The assessment page and the prescription page, player and preview live under feature-specific folders. Other features need to reuse them as shared widgets. Relocate them into the common widgets area so other features can embed them without depending on the assessments or prescriptions features. The player also needs a cleaner way to hand its end-of-exercise moment to a host.

This file is probably the routing table, since it pulls in chrome_routes and every page header. It includes assessment_page.h, prescription_page.h and prescription_preview.h from features/assessment and features/prescriptions. Those components are moving to common_widgets/assessment and common_widgets/prescription, so the old paths will stop resolving. I am only updating the include lines here. prescriptions_page.h stays under features/prescriptions because it is the feature's own list screen. I also re-sort the includes alphabetically so the common_widgets entries sit before the features ones.

The same move touches more than this file. The providers, answer_widgets and the player's own sources move with the components. Module roads and test fixtures need their include paths updated too. The build file lists probably need the same edit, which I still have to check.

Alongside the move, PrescriptionPlayer drops its QJSValue completion callback. It gains a handsOverEnd flag and an ended signal, which a host can connect to without a JS callable. The player test should check two things. With setHandsOverEnd(true), ended fires once per turn. It must fire instead of the player navigating to the preview.